The test helpers build a search request by hand in more than one place. The plain-text runner and the regex pattern runner each set folder, text, mask, subdirectory, case and whole-word fields separately. Tests should state a search one way, so a change to the request's defaults stays in a single place and the two runners cannot drift apart.

RunSearch fills a lineseek::SearchRequest field by field from folder, text, mask, subDirs, matchCase and wholeWords. It then sets ScanOptions.threads and hands both to RunRequest. RunPattern in the regex tests repeats the same field assignments with the mask fixed at "*", then sets regex to true. I want one helper that returns the request as the user would state it. RunSearch keeps its signature and defaults and calls that helper. RunPattern calls the same helper and only flips regex afterwards.

Returning the request is better than adding a regex flag to RunSearch. Callers get an object they can still adjust before running, and RunPattern keeps its own ScanOptions and maxLineBytes handling. In the helper, matchCase and wholeWords have no defaults, so callers must be explicit about them; only the mask defaults to "*". Argument order needs care. RunPattern takes subDirs after wholeWords, but the helper takes it right after text, so its call must reorder the arguments. The existing tests should pass unchanged, and that is the real check. If RunPattern passed subDirs in the wrong slot, a non-recursive regex test would catch it.